When the loaded tables have been deleted from the work database outside the program, clicking a comparison button still goes on to the save dialog and the comparison. It then fails with an engine error, and the page keeps listing columns of tables that no longer exist. It should say "读入的数据已不存在，请重新读入！" and put the page back to its start.

Today ComparisonButtons::run checks only that the result list is not empty and that a key column is chosen on each side. After that it shows the waiting status, works out the engine from the source dialog's file name, and opens the save dialog. Nothing checks that 表一 and 表二 still exist. So a user whose tables were removed picks a target file and only then gets a failure, and the panel still shows stale columns. I will move the engine lookup ahead of the status change and call exchange::list_columns for both tables. Only when both lists are empty do I show the shared kTablesGone caption and stop. When just one table is missing, the run continues and the engine reports its own reason, which is more specific.

Resetting the page is each page's job, not the buttons'. So ComparisonControls gets a std::function tables_gone, and the DBF and Excel/MDB pages fill it with their reset(). The advanced page gets a similar check in its export step. Tests should cover three things. With both tables dropped, the message appears, the reset callback runs once, and the save dialog never opens. With one table dropped, the normal path still runs. The empty-result check still takes precedence.